When a property list is refused for having the wrong layout, the messages are uneven. A Windows header word in front of a macOS list gets a sentence that stops partway through. An unexpected list version is reported without saying that the data is not a macOS list and without quoting its opening bytes. Every layout refusal should read the same way: it names the layout expected, quotes the first eight bytes, and says what in them rules the layout out. That way a user can see at once why a file was turned away.

The table in RefusesWhatTheLayoutDoesNotAllow pins exact message text. Two macOS cases disagree with the pattern the rest follow. The Windows-header-before-a-macOS-list case ends at "the 16-bit header word 1". The sibling case, where the header word is 1 in the other byte order, goes on to "that only a Windows list has". The other-version case expects only "list version 0x00000002 where a macOS list has version 0", with no "not a macOS property list: it begins 00 00 00 02 00 00 00 0c" in front. I am making the reader word these the same way as the others, so the expected strings move with it. I keep exact matching rather than loosening it to a substring check, because the wording is the point of the test.

I also want to recheck the "record running past the end" case. At 40 bytes the cut probably falls inside the record's own header, so the reader would complain about that rather than produce "property 'name' claims 8 bytes, the list holds 0". Cutting at 44 should leave the record header whole and its data absent, which is what the message describes. That is worth confirming against the record layout. Alongside this, the resource-file path lookup is moving to its own header, so the inspection tool finds a library's .rsrc the same way the host does. Those callers need a look too.